The device-search tests read heavier than they need to. One check in the recognition-timing test walks the log line by line with a hand-rolled loop just to find the single "wait dataArrived for recognize," entry and its millisecond figure. Several comments are long-winded. I want the same checks, stated more compactly and plainly, so the tests stay easy to read and maintain.

Right now the timing test keeps a static QRegularExpression for "wait dataArrived for recognize,(\d+) ms". It loops over log.lines() and keeps the first match it finds, then checks that the captured wait is under 3000 ms. I can match the same pattern once against the log lines joined with '\n'. The pattern has no anchors, and neither the literal text nor \d+ can cross a newline, so the first match in the joined text is the one the loop would have found. The test already compares the count of that entry to 1, so there is only one candidate anyway. A local expression is enough here; the static one saves nothing worth the extra lines.

The comments on SlowDecoder and replyAnswersItsOwnProbe also say the same thing at too much length. I'll shorten them and keep their meaning: a probe's own reply is taken at once even behind a false head that claims seconds of stream, and a reply decoded late is not taken for the next probe's answer. The assertions stay as they are. The test still pins that the wait ended when the data arrived, under 3000 ms, and that only kDeviceRate is probed.